The current section of a Tavrin document drifts when nothing should move it. Today, checking the text (directly, or through a key count) leaves it wherever the line checks stopped. Emptying the text keeps a section whose header is gone, and loading a text does not set it to where the text ends. I want Check to leave the caller's section in place, also on failure, Init to leave the section the text ends in as current, and ClearText to clear it.

Check(false) and Check(true) start with ClearNames, which empties sSection and the name sets, and then walk the lines. That walk moves the current section. So after any Check, including one reached through Keys on an empty registry, sSection ends wherever the walk stopped, or stays empty, and the caller's choice is lost. ClearText empties the text and the names but keeps sSection, so it points at a header that no longer exists. Init calls Check, so it also ends with no useful current section. I'll put a small guard in Check that saves sSection and puts it back when it goes out of scope, so a throw restores it too. Init then sets the current section from pNames->sections[pNames->current] after the check. ClearText clears sSection.

The header comments should describe the new contract: Init leaves the text's last section current, Check gives the caller's section back, and ClearText empties the section. I still need to look at the other callers of Check in case any of them relies on the old drift. For the tests, the random model test should check three things. sSection stays the same across calls that neither open nor close a section. It is empty after ClearText. A Check or an empty Keys("") shows no message boxes. The refused-write test has to set sSection again after ClearText.